The duplicate-search tests and the nearby comments describe the expected order as "what the search always did" or "the old order". That points at history instead of a stated reference. The tests and comments should say that the duplicate search lists exactly what a plain sort by the collation lists, in the same order, so the expectation stays meaningful on its own.

The test functions listDuplicatesAsBefore and listDuplicatesAsBeforeAtRandom, with their _data companions, are named for matching earlier behaviour. Their comment says the search lists "exactly what it always did". In the other file, the comment on foldedKey and sortKey calls them "What the old order sorted by". The comment on AddExactClasses says it sorts "the way the search always did". None of these wordings says what the expectation is, only that it once held. A reader coming later has nothing to check against. The real contract is that the result equals a plain sort of the addresses by the collation. The keys are just compare() turned into sort keys.

I am renaming the tests to listDuplicatesAsReference and listDuplicatesAsReferenceAtRandom, keeping the _data pairing so QTest still finds the data functions. I am rewording the comments to name the collation-sort reference. The test bodies, data rows, locales and the random generator stay as they are, so the tests still pin the same output and order. Anything that refers to the old test names probably needs a look.